When the game is installed under a prefix instead of run from its build folder, it plays no sound. The program sits in the prefix's games folder, and the sound cues are installed into the prefix's shared data folder for the game. The player only looks for cues beside the program, so it never finds them. An installed copy should play its cues from the installed data folder. Cues beside the program, as in a build folder, should still be preferred. When no cues exist in either place, the game should stay silent and say so at start-up.

Today playSound builds its fallback path from programFolder() plus cue::kDefault. Every cue request therefore resolves against the folder the executable lives in. That works for the build tree, where the cues lie beside the binary. In an installed layout the binary is in games/ or bin/ and the cues are in share/krepostan, so the lookup misses everything. QtPlatform::playableFile then has no default to fall back to.

I will not change programFolder(), since other code probably relies on it meaning the executable's folder. Instead I will add a separate lookup, soundFolderOf(programFolder), that takes the folder as an argument so it can be tested against a temporary directory tree. It checks the program folder first, using the default cue as the marker file. If that fails it checks the folder given by the build-time relative path KREPOSTAN_DATA_FROM_PROGRAM, cleaned with QDir::cleanPath, and it returns an empty string if neither holds the marker. A soundFolder() override on Platform caches the result and falls back to the program folder when nothing is found, so playback behaves as before. main() calls soundFolderOf itself to log where the cues come from, or to warn that the game will be silent. The header declaration and the Platform base class both need the new override.

The test should pin down four layouts. A build folder with cues resolves to itself. A usr/games program with cues only in usr/share/krepostan resolves to that share folder. A program that has cues both beside it and in share prefers the ones beside it. A bare program with no cues anywhere gets an empty string.